When `zep_apply` is given a directory to apply in that does not exist, the caller should learn that at once. It should get `ZEP_CANNOT_OPEN` and the message "[dir] not exist.", whatever the patch file contains. Today a bad target directory probably goes unreported until later in the run, or not at all.

As far as I can tell, apply now starts from the patch file. Given a file that is not a zep file, it writes "[old] is not zep file." to the console and returns `ZEP_OK`, so a missing directory behind it probably never surfaces. I want the directory opened before anything else, and held for the whole run. A check that only looks for the directory once and then lets go would leave later steps working on paths that could change beneath them. Holding it open means the run keeps one more open handle. The `RunFiles` comment has to say that its limit of three open files is besides an apply's directory. It should also speak of unchecked temporary files in the plural.

The test should pin down the order. I reuse the non-zep file `old` with the missing path, after clearing `heard.messages`. The call must return `ZEP_CANNOT_OPEN`, not the `ZEP_OK` that the not-zep-file case gives. The message text must be exactly "[missing] not exist.\n", and it must go through the message callback, not the console.